The Windows program that drives IoDllPortWriter against the port libraries beside it claims more than it can show. It makes 10,000 writes and compares frame addresses to prove the calling convention. But a caller that restores its own stack frame hides a wrong convention, so that check cannot fail for the reason it names. It also repeats every failure twice. The 32-bit programs run under Wine already exercise the real writes. This program should cover only what they cannot: 64-bit writes, libraries of the other width, and libraries missing their entry point. Each case should be a short, exact check.

Today CheckWrites builds an IoDllPortWriter and writes 0x278 ten thousand times, with the loop counter cast to a byte. After each write it calls the noinline StackHere, which reads __builtin_frame_address(0), and compares that against the value taken before the loop. Then it counts newlines in calls.log, checks how the log starts and ends, and reports that the writes "leave the caller's stack where it was". CheckFailure tries a write to 0x378 twice and expects the same PortError message both times.

The stack comparison does not prove what its message claims. A frame address read in a fresh call reflects the caller's frame pointer. If the caller restores its stack from that frame, a callee that cleans up the wrong amount leaves no trace there. The existing comment above the static_asserts already half says this: the convention is pinned at compile time, where PortOutEntry, Out32Entry and IsInpOutDriverOpenEntry must be __stdcall pointers. Those asserts are the real guard, so the run-time loop is noise that looks like evidence. Sheer count also adds nothing. The real 32-bit programs under Wine (programs_wine.sh) drive the libraries in actual use, and that is probably where a convention mismatch would surface. So I am rewriting the header comment to say what this program is for: 64-bit writes, libraries of the other width, and libraries without their entry point. I am also rewording the static_assert comment so it states the general reason, that a caller which restores its own frame hides a wrong convention, rather than singling out cdecl.

For the writes I want a few values that each mean something and an exact comparison instead of prefix, suffix and count. 0x00, 0x51 and 0xFF cover zero, an ordinary value and the top bit. The top bit matters because the entry points take a signed char or short, and the log must still read 0xFF. Comparing the whole log against the three expected lines, each with the entry name, also checks order and that nothing extra arrived. The failure text should name the entry so a mismatch says which library was expected. Once the loop is gone, StackHere goes too, and so do the includes that nothing needs any longer: algorithm for std::ranges::count and vector. The remaining headers still look needed for Log, the failures map and the asserts.

For failures, one attempt is enough here. Whether the writer reports the same error on a second write depends on the writer's own state, not on which library sits on disk. If that behaviour deserves pinning, it belongs with the writer's unit tests, and I should check whether it is covered there before dropping it. Without the attempt loop, CheckFailure is a plain try/catch that defaults the message to "(none)" and compares it with failures.at(failure). The message printed on mismatch stays the same.

Nothing outside this program depends on those helpers. .ci/windows.sh still lays out the libraries and runs the cases by name, and the case names and the failures map stay as they are. Still, I should confirm the script does not grep for the old "10000 writes" wording.

What the program should pin down afterwards is narrow. With each library it must choose, the writer's three writes appear in calls.log under that entry, in order, with exact byte formatting. Each failure case must yield exactly its Croatian message on the first write. Everything about the calling convention is left to the compile-time asserts.